When the terminal stops reading output, for example over a stalled link, quitting can hang. The final messages to stdout and stderr block forever, so the program never exits. Those last writes should give up after a short wait so shutdown always finishes.

Today main ends with std::printf for the version line and dprintf to terminal_stderr for the "state not saved" reason. Both are plain blocking writes. If nobody drains the terminal, the kernel buffer fills and the process sits in write() indefinitely. The state file is also saved only after give_screen_back, which itself can stall, so a SIGKILL during that wait loses the state. I want a helper in this header, write_without_blocking(fd, text), that waits at most a second and sends whatever fits. Once one write runs out of time, later ones don't wait at all, so two messages can't cost two seconds. It returns false when not all the text went. I prefer it to alarm() around printf, which would interact with the crash and signal handlers that are already installed.

In main I move close_data_log and save_state_file ahead of mouse_hide and give_screen_back, and send both messages through the new helper. Stdout might already be non-blocking, or might be a pipe rather than a terminal, so the helper should probably poll for writability rather than depend on the descriptor's flags. Tests should pin the one-second bound on a full pipe, and check that a second call returns at once after a timeout. They should also check a partial write returns false, and that an ordinary write delivers all the text and returns true.